The online centre builds a match service of its own, so other parts of the program that need the same service either cannot reach it or build a second one. The replay store and replay links need to find the service that players actually share, for example to keep replays where both players can read them. There should be one match service per program, and the centre should play on it.

Right now `OnlineCenter::shared()` fills in `kit::MatchRulesOptions` inline with the ELO leaderboard id from deployment settings, the default rating and the rating function. It then calls `MatchServiceFactory::makeFromEnvironment` and hands the result to `OnlineGames`. That service lives only inside the centre. The replay store and `ReplayLink` also need it: the store wants the service's shared object store, and the link wants a remote service's location. Calling the factory a second time from those places would probably give a second, separate service. So I am moving construction into a shared accessor registered through `Services::shared<kit::MatchService>`. That is also the place to read the `matchDataLimit` setting, falling back to the default whenever it is empty or parses to zero.

In the centre the local `leaderboard` string stays, because later code probably still uses it. Only the service construction changes. The rules themselves change only by the match-data limit. The end-to-end journey should confirm that, with a small match-data limit, both players still finish the match and the replay travels through the default store.